A conversion job cannot be stopped. When the user issues a stop, or closes the dialog while a job is running, the worker's engine keeps converting in its child process until it is done. Stopping should take no further documents and end the conversion in progress right away. The cut document should get no row.

Today the ConversionWorker creates a local `Job engine` and calls `engine.Run(request, observer)`. Nothing outside the worker can reach that engine. When the dialog goes away mid-job, ~ConversionJob detaches the worker, and the worker carries on with its child process. The user-interface thread needs a handle on the running engine. The obvious holder is the shared struct, because it outlives the dialog. I add a `Job* engine` there, guarded by the existing `mutex`. The worker sets it before Run and clears it right after, both under the lock, so Stop never touches a dead stack object.

ConversionJob::Stop takes the lock and, when an engine is registered, calls `engine->Stop(SIGKILL)`. This needs the signal header, and the header declaring ConversionJob needs a forward declaration of Job. The destructor calls Stop before detaching an unfinished worker. Stop is a no-op if the pointer is null, for example before Run starts or after it returns. Whether the engine really takes no further items after being stopped probably still needs checking in Job itself. A test should close the dialog mid-conversion and check that the child process dies and that the cut document leaves no row.